The same owner type for file descriptors is written out twice, once in the IdentityServices header and once in the StdUtil utilities, with slightly different members. Keep a single shared definition so both places behave the same and future fixes land in one spot.

Right now IdentityServices declares its own UniqueFd with Get, Valid and Release. Its move assignment and destructor are defined in the source file, and both close the descriptor when it is non-negative. StdUtil carries a near-identical class that also has Reset and routes assignment and destruction through it. The two drifted because nothing ties them together. ReadConfigFile and any other IdentityServices users only need construction, Get, Valid and move, which the StdUtil version covers. So I want one header, IdStdUtil/UniqueFd.h, holding the StdUtil class. The StdUtil utilities header will include it, and IdentityServices will pull the name in with a using-declaration instead of its own class.

A using-declaration keeps IdentityServices::UniqueFd spelled the same for callers, so no call sites have to change. The out-of-line operator= and destructor in the IdentityServices source must go, or they would fail to compile against the alias. Semantics stay the same: the old code closed only valid descriptors and released on move, and so does Reset. I still need to check that the new header includes <unistd.h> for ::close. A test should pin down that a moved-from object is invalid, that destruction closes the descriptor, and that self-move-assignment leaves the descriptor open.